The options view does not decide for itself whether the pump settings are shown. Another view can leave them hidden, so they may stay hidden when they could be read. At the restricted access levels (no access to the ECU, or dashboard only) there is no notice saying why nothing appears. Opening the options view should show the pump settings whenever the level allows them to be read. Otherwise it should show a short notice in their place. The window also needs a way to tell whether any overlay view a user opened is still open.

Today sBitBtn_options_F4Click only calls ShowOptionsButtons, ClearSettingsRecord and CaptureSettings. GroupBox_Pump_settings keeps whatever visibility another view last gave it. I would rather decide this at the one place the view opens than chase every spot that hides the group. The rule is NoAccess() || DashboardOnly(): DashboardOnly is probably the existing predicate for that level. When restricted, the group is hidden and Label_settings_not_available is shown; otherwise the reverse. The label needs a field in MainWindowUi and a row in the designed controls, parented to the options panel and hidden at start.

I also need OverlayViewOpen(), built on ui.overlayViews(). That list leaves out the progress group and the power-interruption panel, because the link shows those, not the user. I test !isHidden() rather than isVisible(), so the answer does not depend on whether the form itself is on screen. A test should open options in each access mode and check that exactly one of the group and the label is visible. It should also check that the group comes back after it was hidden while the level permits.